The expiring-subscriptions list carries a currency description but not the stored currency code. Two currencies can share a description, so a record can't be told apart by currency. Each expiring subscription should also carry the subscription's own stored currency code.

Right now expiringSql selects from vorlen joined to vorlen1, dealer, department and tranfile. It ends with department.department_thai_des and vorlen.rowid. ExpiryRecords::expiring reads columns 0 through 9 as text and column 10 as a long long for the subscription id. The only currency information that comes out is a description string. Because two currencies may share a name, anything downstream that groups or converts by currency can merge distinct currencies. The fix is to carry the code stored on vorlen itself, vorlen.currency_code. Trying to recover it from the description won't work, since that lookup is ambiguous.

I append the column after vorlen.rowid so the existing indices 0–10 stay put. It reads as row.text(11) into a new currencyCode field at the end of ExpiringSubscription, which keeps the brace initialisation in order. A null or empty code probably comes through as an empty string. Callers that build ExpiringSubscription elsewhere still need a look. A test should use two currencies with the same description and check that each record keeps its own distinct code, and that the earlier fields are unchanged.